A table whose records point at other records of the same table, with the inverse side kept automatically, can end up with broken indexes. When a record changes an indexed key and also changes a reference to another record in that same table, the engine rewrites the other record's inverse array along the way. Afterwards the old key may still be found and the new key may be missing. Updating such a record should keep every index of the table correct: the old key disappears, the new key is found, and the rewritten target stays findable under its own key.

In `dbRecordOps`, an update first compares the old and new images field by field. Every descriptor whose value differs gets `dbFieldDescriptor::Updated` and sets `anyChanged`. Only after that does it walk `table->inverseFields` and call `updateInverse` with `updatedRecordId` set to the record's oid. If `anyChanged` is true, it then calls `removeKeys(db, table, oid, true)` and rebuilds the keys from those marks. The marks live on the table's descriptors, not on the record.

When the target of a reference is in the same table, `updateInverse` rewrites a record that uses those same descriptors. That nested rewrite probably runs the same comparison and key maintenance, so it sets or clears the `Updated` marks on shared descriptors. The outer update then drops and reinserts keys using marks that now describe the target record, not its own. The result is a stale hash entry for the old key and no entry for the new one.

The fix I prefer is to move the inverse pass ahead of the change-mark loop. The nested rewrites then finish before this record's marks are computed. `updateInverse` still gets the unmodified stored image from `db->get(oid)`, because nothing has been written yet. I also fetch `old` only after the inverse pass, since the target rewrites may have touched storage. The other option is to save and restore every descriptor's mark around each nested rewrite. That is more code and easier to get wrong. While I am here, I also want `updatedRecordId` restored by a scope guard. The existing corruption path throws `dbTransactionFailed`, and a manual restore would be skipped on a throw. It is also worth a look at whether other paths, such as remove, touch inverse fields in the same order.

The test needs a self-referencing table: a hashed integer `id`, a single `up` reference, and an array `below` as its inverse. Insert a root, then a leaf pointing up at it, and check that the root's `below` holds the leaf. Then change the leaf's id and clear `up` in one update. The root's `below` must be empty, the old id must find nothing, the new id must find exactly the leaf, and the root's id must still find the root. Removing both records and committing should leave the root's key unfindable.